A new file list starts by listing whatever folder the program was launched from. That makes startup depend on an arbitrary location and shows unrelated files. It should instead start empty, on no folder. Also, changing the pattern after the listed folder has been deleted throws an error. It should simply show an empty list.

Today the FileList constructor calls Rebuild on the full path of CurrentDirectory(), so every list begins populated from the launch folder. In Form1 that means File1 shows "top.ini" before Text1 names anything. SetPattern stores the pattern and calls Refresh, which calls Rebuild on path_. If that folder has since been removed, OrdinaryFileNames probably raises IoError, and a simple pattern change fails. I will default the constructor, so path_ starts empty. Rebuild then has to accept an empty folder and list nothing rather than ask OrdinaryFileNames about "". SetPattern catches IoError and clears names_. It still notifies the observer so the view empties too. I keep Refresh throwing, because an explicit relist should report the problem, and SetPath still validates with FolderExists.

The test should cover several things. A fresh list has an empty Path, and setting a pattern there leaves the count at zero. After the listed folder is deleted, SetPattern does not throw and the count drops to zero. A later SetPath to a good folder lists it normally. The Form1 test also needs renaming, and it should expect an empty File1.